In the About box, some texts are set at runtime, either translated for the current language or taken from version info. They can come out wider than the design allows when the font is wider than the one the layout was drawn for. They then run into the neighbouring control or past the edge of the panel. Each text should stay within its own space so the box stays readable in every language and font.

Today FormCreate composes the texts with ComposeAboutTexts and hands each one except the caption to a small put lambda. The lambda sets the label's text and calls adjustSize, so the label simply grows to whatever width the text needs. Nothing limits that width. A longer translation or a wider system font makes ProductName, Version or txtCopyright spill past Panel1, LabelFax run under Comments, and LabelSite, LabelInfo and LabelTech overlap the link column that starts at LabelWWW. Wrapping is not an option, because the fixed design leaves no extra vertical space. Moving the neighbours would disturb the whole layout, so I shrink the font instead.

I give put a right bound for each label. That bound is the panel's inner edge (Panel1 width minus 2) for the full-width texts, Comments' x for the fax label, and LabelWWW's x for the three labels beside the links. Room is that bound minus the label's x minus a 3-pixel gap. While sizeHint is wider than the room, I lower the pixel size by one, with a floor of 8. That floor means a very long text can still overflow, and I accept that. Before relying on this I need to confirm the labels' fonts are set in pixels, because pixelSize returns -1 for a point-sized font and then the loop never runs. A test should put a long text in each label and check that it ends before its bound while the font stays at 8 or more.